Google tokens are not tied to the sign-in server that issued them. The mail check accepts any loopback mail server whenever an environment variable points at a loopback API. Tokens should reach only servers belonging to their issuer, and users should be asked to sign in again when that server changes.

Right now the only notion of "Google" in this config is `usesGoogleSignInHost`, a prefix test on `authorizeUrl`. The mail side decides separately: an exact match on Gmail's IMAP host, or a loopback mail host next to a loopback `DAYBOOK_GOOGLE_API` value. Nothing names who handed out a token, so the session cannot bind stored tokens to a server or notice that the server moved. I want one issuer identity: the origin (scheme, host, port) of `tokenUrl`, since the token endpoint is what grants tokens. This probably needs an origin helper in base's http header. On top of that I want one rule for which hosts an issuer serves, so the session and the mail check stop keeping their own lists.

The rule has three branches. A loopback issuer serves only loopback hosts. Google's issuer, meaning a host under the API domain or the accounts sign-in host, serves hosts under that API domain plus Gmail's IMAP host. Any other issuer serves only its exact host. The suffix test includes the leading dot, so a lookalike host that only starts with the API name does not match. Empty hosts always fail. I also need a user-facing line, naming the new host, for when the issuer changes. The session loader and `signsInWithGoogle` must adopt both. Tests should pin the case table: Google pairs, a foreign API with Google's token URL, a lookalike suffix, loopback pairs, a mixed loopback and remote pair, and same-host versus different-host custom servers.